When a print run from a CSV file stops early, the place where it stopped is saved so the next run can offer to continue there. If that save fails, the user is never told, and they later wonder why no resume is offered. The stop message should explain that the place could not be kept.

Today runCsvFile calls resumeStore.save with the file identity and a TResumePlace built from the next line, the lines printed so far, the total and the next first line. It ignores whether the write worked, then shows stopText(place, done) in a message box. If the settings file cannot be written, for example because a folder stands where the file should be, the place is silently lost. I'll have save return a text that is empty on success and otherwise says why it failed. In runCsvFile I'll append that text after a blank line to the same stop message rather than open a second dialog. That way the user still sees where printing stopped and can pick it up by hand.

Every existing call to save can now check the returned text. The store tests should confirm that a normal save returns an empty string. A new test should point QSettings at a path that is a directory and expect the German message with the native path and "(Zugriff verweigert)". It should probably also check that a writable store still works.